Checking the files of a watched folder on a network share costs one round trip to the share's helper per file, so a folder with many entries is slow to look at. On a share that stops answering, every file waits on its own. Files should be looked up a whole folder at a time: the helper answers for all of them in one go, within a time budget. Waiting for a long answer should not be mistaken for a hang while the disk keeps answering.

Today FolderCalls::lookUp runs a single look-up of one path through run<Looked>, which watches the call for a hang. A folder of thousands of files therefore makes thousands of separate trips. The file system layer now gains a folder-wide look-up that takes names, a budget and an answered callback, and the helper sends the names in batches. FolderCalls needs a matching entry point so the watcher can use it under the same hang protection. I'm adding lookUpIn. It captures folder, names, budget and the caller's answered, and runs the look-up with a callback that reports to run's progressed. It also honours the caller's answered when one is given. It only goes on while progressed() is true and answered is either empty or returns true. That way a long call keeps counting as alive while answers arrive, and the caller can still cut it short. If run gives nothing back, the result is the same "not answering" NoAnswer that lookUp uses.

noAnswerIn currently only recognises the expected of a single optional FileStat. Anything else falls to the generic overload and reports no failure, so a failed folder look-up would not count as a missing answer. I'm making it a template over the expected's value type. Tests should check three things. A failed look-up in the list counts as no answer. A partial list from a spent budget comes back as an answer. A false return from answered stops the look-up early.